When the full-screen browser is killed with SIGTERM or SIGHUP, for example by `kill` or by closing the terminal window, the terminal is left in curses modes. Echo, canonical input and output processing stay off, and the user has to type `reset` blind. Ctrl-C already leaves the terminal usable, but these two signals do not. The wanted behaviour is that the terminal comes back to its normal modes first, and only then does the program end the way the signal would have ended it. The shell should then see the usual 128-plus-signal status, so scripts can still tell what happened.

Today the terminal code installs handlers only for SIGINT and SIGWINCH, and only when output is not redirected. It uses a setup without SA_RESTART, so a wgetch blocked in read returns and the event loop can check the flags. Both handlers just set a sig_atomic_t flag. signalPending reports either flag, and handlePendingSignals acts on them from ordinary code. SIGTERM and SIGHUP have no handler, so their default action kills the process on the spot. Nothing runs endCurses, and the tty keeps the raw, no-echo modes that initscr set.

The cause is plain: curses can only restore the terminal if code runs before the process dies. I could call endCurses straight from a handler, but endwin and the stdio it touches are not async-signal-safe. The code already has a pattern for deferring work to the event loop, so I'll follow it. A new handler, onEndingSignal, stores the signal number in a volatile sig_atomic_t endingSignal. signalPending also reports it, so the loop wakes, and handlePendingSignals deals with it before anything else. Handling it first matters: there is no point processing a pending interrupt or resize when we are about to leave.

Restoring the terminal is only half the job. The process must still end as if by the signal, so the parent shell sees the right status. A plain exit with a chosen code would look like a normal exit to a waitpid caller. So after endCurses I reset the disposition with ::signal(signal, SIG_DFL) and raise the same signal. The local variable is named `signal`, so the function call needs the global qualifier. As a fallback, in case the raise somehow returns, for instance if the signal is blocked while we sit in a handler context, I call _exit(128 + signal). That is the code a shell would report anyway, and _exit avoids running destructors against a torn-down screen.

There are edge cases. When output is redirected, no handlers are installed at all, which is fine: there are no curses modes to restore, and the default action is right. The signal number is copied out of the flag before endCurses, so a second arriving signal cannot change which one we re-raise. SIGHUP usually means the terminal is gone. endCurses may then fail to write, but that is harmless, and the process still dies with SIGHUP. I also need to check that the new-directory file is handled sensibly on this path. The test expects it to read "." after a signal, so whatever writes it on the way out still runs, or was already done. I'll confirm that rather than assume it.

While in this file, a few lines are reflowed to the line-length formatting the project uses: the early return in resizeNow, the glyph table at one entry per line, and the colour computation in computeDisplayAttributes. None of this changes behaviour.

The test runs the browser in a tmux pane, with a shell wrapper that records the exit status and then runs `stty -a` into a file. It sends SIGINT, SIGTERM and SIGHUP to the child of the pane's shell, and separately triggers an error by making the new-directory path a directory. Each time it checks that the status matches: 0 for SIGINT, 128 plus the signal for SIGTERM and SIGHUP, 2 for the error. It also checks that the screen is restored and that icanon, echo, isig, icrnl and opost are all on again.